When a connected logger has not yet sent its image, its password state and even its serial number are unknown. Yet the Download action can still be enabled for it, and the rights check cannot tell whether its readings are withheld. Download should stay off until the image arrives. Refusals should tell the user to wait, or to double-click the row.

Today computeActionStates turns s.download off only when there is no row, and otherwise leaves it to applyRights and the rest. For a logger on the line whose versionWord is still 0, those checks probably work from a password word that has not been read. So readableWithoutPassword can say yes when the truth is unknown. This matters most when the image was lost on the way: the row stays, but nothing about its protection is known. I'll have gatherActionInputs copy r.awaitsImage() into the inputs. Then, after the rights are applied, I'll force download off when there is no row or the image is awaited. That way no rights combination, administrator included, can turn it back on. The print and PDF states keep their no-row rule unchanged.

The same fact has to reach the other paths. downloadRefusal should give the "not sent its settings yet" text before the password refusal. recordToWrite should refuse writes such as Sync with the same text. Tests should check three things. First, download stays off with awaitsImage set, for both a plain user and an administrator. Second, an existing busy-logger test now needs a versionWord. Third, a logger whose image was dropped refuses both actions until a double-click fetches the image again.